Backing up or restoring the catalogue is unreliable after a run that ended without closing it. Recent changes still sitting in the write-ahead journal beside the catalogue file are missing from a backup. A restore leaves the old journal next to the newly restored file, so the restored catalogue gets mixed with writes that belong to the catalogue it replaced. The kept copy of the replaced catalogue also lacks those writes.

Backups should hold every change. A restore should give exactly the chosen file, and the kept copy should be complete and restorable in turn.

Today `ConnexionFermee` simply calls `Catalogue::instance().fermer()`. If the connection was never opened in this run, that does nothing for a journal left beside the file by a run that did not close the catalogue. Its writes stay only in the "-wal" file. The backup path copies just the file, so those writes are lost. `RestaurerBase` copies the live file to ".bak" and then copies the source over the live file, while the stale "-wal" still sits beside it. The next open would probably apply that journal to the wrong file.

First I make `ConnexionFermee` fold the journal. If the catalogue is not open and a "-wal" exists, I open the connection, which probably checkpoints on open and close, and then close it. An `ErreurCatalogue` from that open is swallowed, because a wrong password or a damaged file must not block a restore.

Because folding can fail, the restore must still treat any remaining journal as belonging to the replaced file. It goes with the ".bak" copy and is removed from the live side together with the "-shm". Before writing ".bak", the old ".bak-wal" and ".bak-shm" are removed so an older copy's journal does not attach to the new one.

The user may pick ".bak" itself as the source, and that copy gets overwritten when the replaced catalogue is saved. So I copy the source to a ".restauration" staging file first, then copy that staging file onto live, then delete it. Errors cascade through `erreur`, and the staging file is removed whatever happens.

The test should leave a real file plus "-wal" pair behind and check two paths. A backup and restore cycle keeps both titles. Restoring an empty catalogue yields no titles, and restoring "Video.mdb.bak" afterwards brings both titles back.